The bench programs each rebuild the norms database at startup by running the tavex-barems tool over the source data, and they shell out to do it. They should instead reuse the norms already built by the norms_database target. They should also fail clearly when those norms are missing or cannot be copied, rather than carrying on with a bad setup.

Today openNormsCopy checks that the shipped Barems.mdb exists, prints a hint to build norms_database if not, then calls QFile::copy and opens the copy without looking at whether the copy worked. A failed copy (say the destination already exists) gets past the check and leads to a confusing open failure. Meanwhile the two bench mains that only need a file path, not an open database, each run QProcess::execute on tavex-barems with their own error message. That duplicates the build step and depends on the tool binary and the source data directory.

I'll split out a function that only copies and returns the path, or an empty string after the same stderr message. It treats both a missing source and a failed copy as failure. openNormsCopy becomes a thin wrapper that opens the path when it is not empty. I'm not making the mains open the database and pull the path back out. They hand the file to other code, so a plain path fits better, and a null/empty return keeps the convention openNormsCopy already uses. I'll declare it in the header next to openNormsCopy and switch both mains to it. The mains no longer call QProcess::execute. bench_startup then needs the bench/CaseGenerator.h include, and the other main can drop its QProcess include. A test should check three cases: a missing source gives an empty result, a pre-existing destination gives an empty result, and a good copy lands at folder/Barems.mdb.